The editor's view interface still uses names that are hard to follow. A field is addressed by a `KeyArray` and the loops run over `kAllArrays`. The main window holds a `Form1` and calls `Toolbar_ButtonClick`, and a comment mentions `Form_Activate`. None of these names says what the thing is. The enum stands for a keyboard layout, so the code should say so. This should hold the same way across the view interface, the Qt main window and the in-memory test view. Behaviour must not change.

Right now every field accessor on EditorView takes a `KeyArray`: the change handler, fieldText, fieldLength, setFieldText, enabled, colour and visible. MemoryView and MainWindow override all of them with the same signature. The in-memory view stores its fields in a two-level array indexed by the enum cast to size_t. It fills them in its constructor by walking `kAllArrays`, and snapshotFields walks the same list. The enum really picks one keyboard layout. `KeyArray` is an unclear name that only hints at the indexing, so it hides that meaning, and the editor class is called `Form1`.

I'm renaming the type to `Layout` and the list to `kAllLayouts`. I'm not adding a wrapper or alias, because a rename that touches every signature keeps the override set simple, and overrides must match exactly or the compiler complains. The editor class becomes `Editor`, and the toolbar entry point becomes `runToolbarButton`. MainWindow's members and accessors follow, and its activation comment now refers to start. The parameter name `a` and the `static_cast<std::size_t>` indexing stay as they are. The enum's underlying values must keep their order so the indexing still lines up. The header order of the EditorView and Editor includes gets sorted while I'm in there.

Everything else that uses the old names still needs a look: the enum's definition, LayoutTexts, design::sampleText, KeyGrid::field and the tests. The existing tests should pass unchanged apart from the spellings. In particular, a typed change must still reach the handler with the same layout and key, and setting identical text must still not fire the handler.